A script that does heavy but finite work can be stopped as stuck. One example is building a table of 400,000 rows and summing it. Another is making and dropping 40 MB a hundred times. The per-run step allowance should leave clear room for such work, so only scripts that never end reach it. The comments describing the step costs should say accurately what was measured.

Today a run is stopped once it passes kScriptRunSteps, which is 300,000,000 steps. A step is the engine's check at each statement or loop turn, plus one step per kScriptBytesPerStep bytes allocated, and kScriptBytesPerStep is 256. The comment claims that a step's worth of bytes costs about as much as a plain statement. That holds only when the memory has been touched before, because fresh pages cost more, so I want the comment to say so. The example workload in the allowance's comment also says "built and sorted", but the workload I mean is built and summed. A heavy but legitimate run like that probably sits closer to the limit than the comment suggests, so I am raising the allowance to 400,000,000.

I am keeping the unit in steps and not switching to wall time. The existing rationale still holds: host calls, a busy machine or a debugger should not count against the script, and a script should behave the same on every machine. A test of the guard probably uses the override for tests and does not need changes. I still need to check any test or documentation that hard-codes the old figure.